Every scene object compiles its own shader program, including each of the four course sections, the player, the skateboard and every slime. The same pair of shader files gets compiled many times. Objects that use the same pair should share one program. This saves compile time and driver state, and the rendered image should not change. The test fixture that loads the sections has to keep building and cleaning up correctly.

Right now loadSection creates a new Shader from kBasicVertex and kUnlitFragment on every call. Because of that, the fixture's TearDown reads each section's getShader() before deleting the section, then deletes that shader. I'm changing loadSection to take a Shader* parameter so the caller owns the program. In the game, loadGameObjects keeps a single unlit program and a single lit (toon) program in sceneShaders, and releaseGame frees them once, after the objects are gone. Sharing only gives the same picture because every draw sets every uniform it reads, so no object relies on uniform state left over from another. The slimes now share one texture too, so releaseGame has to skip textures it has already freed.

In this fixture, SetUp builds one sectionShader from basic.vert and basicnolight.frag and passes it to all four loadSection calls. TearDown deletes the sections first and then deletes sectionShader once, which removes the per-section getShader lookup. The shader has to be freed after the sections because they point to it until they are deleted. It also has to be created before the loop. The existing tests should still run against the four sections with collision added, and a reasonable check is that all of them report the same getShader().